Two hazards in the PDF library wrapper go unchecked today. First, any thread can call Library::context() and get the main MuPDF context back, even though it belongs to the thread that created the Library. A second thread using that context at the same time corrupts MuPDF's error stack, and nothing stops it. Such a call should fail with a clear error unless the thread is using a WorkerContext of its own. Second, the worker setup relies on MuPDF's private context layout. Building against a MuPDF version other than the one that layout was read from should fail outright instead of silently misbehaving.

Right now Library::context() returns the thread's own worker context when t_context is set. Otherwise it returns g_context, and it throws only if no Library lives. It never asks which thread is calling. A pipeline thread that forgets to install a WorkerContext::Use gets the main context back without complaint. MuPDF keeps its error stack inside the context, so two threads throwing and catching through the same fz_context corrupt each other. The result is a crash or a wrong rethrow far from the actual mistake.

I'll record the creating thread's id in a new g_owner inside the Library constructor. When context() is about to fall back to g_context, it compares std::this_thread::get_id() with g_owner and throws pdf::Error("PDF library", "used on a thread without a context of its own") on a mismatch. I considered locking g_context so other threads could share it. That would serialize the workers and still leave MuPDF's per-context error state shared, so refusing is the better choice. The check costs one comparison, on a path already guarded by the t_context test. The Library header comment has to describe the new throw condition.

The second hazard is the WorkerContext constructor. It writes context_->locks.user/lock/unlock and glyph_cache directly, and it declares fz_new_glyph_cache_context and fz_drop_glyph_cache_context itself because the installed headers leave them out. Those fields and functions are private to the MuPDF version they were read from. I'll add a preprocessor guard that refuses to compile unless FZ_VERSION_MAJOR is 1 and FZ_VERSION_MINOR is 21. Its comment will say where to re-check the layout (context-imp.h, draw-glyph.c) before widening the guard. I'll also record in the comments that no public call replaces these functions: without them, workers would fall back to sharing the main glyph cache under FZ_LOCK_GLYPHCACHE.

A test should build a WorkerContext on the main thread and then start a second thread. There, a bare Library::context() must throw with exactly the message above. After WorkerContext::Use is in place on that thread, context() must return non-null. Back on the main thread, context() must still return non-null. Separately, the pipeline's lowest-failing-page rethrow deserves a test in which a higher page fails first: page 3 waits on a latch until page 5 has thrown, then throws too, and "page 3 failed" must be the error that comes out.